Looking up a modem type by name currently returns a struct that carries both a nullable entry and an error string, so callers can misread it. The lookup should return a single result that holds either the type or the failure, and this soak measurement should use it.

Today measureSwaps calls FindModemType with demoData() and the name "tu41" and gets back a ModemTypeLookup. It checks type.entry for null, prints type.error to stderr if the entry is missing, and otherwise copies *type.entry into job.type. Both fields are always present, so nothing stops a caller from reading the error on success or dereferencing the entry without checking it. I am changing FindModemType, in another file, to return an expected-style result that converts to bool, dereferences to the modem type, and exposes failure().text. Here that means testing the result directly, printing failure().text, and assigning *type.

Behaviour here should stay the same: an unknown type still prints a message and returns before the temporary dir and runner are set up. Every other caller of FindModemType needs the same migration, and ModemTypeLookup can probably go once none remain. A test should check that a valid name dereferences to the right entry and that a bad name yields a failure with non-empty text.